In the rasterizer test that checks colour-mixed straight input against what the covers give, the per-pixel loop has long, hard-to-read lines. The coordinate computation and the want/got extraction are crammed together. Tidy them so the test reads plainly, with unchanged checks and results.

The loop over byCovers.Pixels works out x and y by casting width to size_t and taking i modulo and divided by it, then casting the results back to int. It also declares want and got on one long line. The values are correct, but the casts make the line hard to scan, and the same tidying of over-long lines is going on elsewhere, such as splitting the bandEdges_ comment onto its own lines. I'll cast i to int once and use plain int % width and / width. The pixel count in this test is small enough that i fits in an int, so nothing changes for these sizes, and width is probably positive here.

Splitting want and got onto separate declarations keeps each to a sensible length. ASSERT_NEAR with tolerance 1, the alpha check against 0xFFu, the "pixel x,y" message and the clip.X1 branch all stay exactly as they are. There is no behaviour to pin down beyond the test still passing with the same pixel diagnostics.